The plate box on the batch result window reads only the leading number of what is typed, so "4abc" is taken as plate 4 and its graph opens. Text that is not wholly a number, or a count beyond any plate, should instead be refused with the usual "invalid Stage" warning, and no plate should be left selected. A mistyped plate must never quietly show the wrong graph.

Today txtTrayNo_Change and cmdMenu3_Click both run the text through txt::ValCount, which takes a leading number, so "4abc" passes as 4. cmdMenu3_Click also stores that count in Batch_Result.Graph_Tray, clamped to ±1000000, before it checks it against Run_Plates(). So a refused entry still leaves a stale or nonsense plate behind. I want the whole text parsed as a count within 1 to Run_Plates(). txt::ParseCount gives that bound directly and reports a NumberProblem. Graph_Tray becomes the plate only when there is no problem, and 0 otherwise. txtGraphDiv_Change uses the same pattern with bounds 1 to kMaxGraphDiv, so I'll switch it as well to keep the two boxes consistent.

The edge cases are trailing junk ("4abc"), no digits at all ("abc"), an overflowing exponent ("1e999") and a count past 32 bits ("4294967297"). That last one is worth testing because a careless narrowing could probably wrap it into a small valid plate. Fractions still round: "3.5" stays plate 4 and "2.5" stays plate 2. In the test, each bad text triggers two messages in order. The change handler warns "invalid Stage", then the menu button's MsgBox shows "段数が違います". Both answers need scripting, and Graph_Tray must be 0 with nothing left pending.